The Miscellaneous page reads and writes the configuration block directly, and it keeps its two controls for the reverse-output bit in step through special wiring of its own: one in the Characters Edit tab and one in the Others tab. Any other pair of controls that shares a bit, on this page or another, would need the same hand-made link, and a change from outside the page goes unseen. The page should instead work over a shared configuration document that announces changes, so every control showing a bit refreshes. The existing Miscellaneous-page tests should keep working unchanged apart from how they build the page.

Today MiscPage takes a Configuration and a UserDialogs and hands the Configuration to ParameterPage, CodeIdBoxes and CharacterEditTab. Because the reverse-output bit has two controls, the constructor calls a private followEachOther on characterEdit_->reverseOutput() and binding("OptReverse"). That helper connects each binding's selected signal to a load of the other under a QSignalBlocker. The link is local to the page and only covers the pair it names.

The cause is that nothing below the page knows a byte has changed. Each FieldBinding writes into the block and only the widget that was used gets updated. The fix is to make a ConfigDocument the thing pages are built on and have it announce writes, so that every binding over an affected bit reloads itself. Then followEachOther has no reason to exist. I'll delete it and leave a comment where the CharacterEditTab is created saying that its reverse-output box and the Others tab share a bit and follow each other through the document. The per-tab-change reload of chk62 is a different rule, showing the switch afresh from the block, so that connect stays.

I could keep followEachOther and only swap the constructor argument. That would reload the follower twice, once from the hand wiring and once from the document. It would also leave a second mechanism doing what the first already does, so it goes. The constructor signature becomes MiscPage(ConfigDocument &, UserDialogs &, QWidget *). The factory in MakeChildWindowFactory now takes the document as well as the config. The Interface, Communication, Bar Codes and Miscellaneous pages get the document. The transmit window still takes the plain Configuration, so both are passed in.

That breaks every test that does MiscPage page(c, d) with a Configuration. I don't want each test to declare a document and keep it alive next to the page. Instead I'll add a small test-support template, q51::test::Documented<Page>, in support/documented.h. It takes the Configuration and dialogs, owns a ConfigDocument over that Configuration, and is the page itself. So the tests only change the type name, and findChild, tabs(), objectName() and windowTitle() still work on it. For that it has to derive from the page publicly, which means MiscPage can no longer be final.

The document must exist before the MiscPage base is constructed, because the constructor already loads codeIds_ and characterEdit_ from it. So the document probably has to sit in an earlier base, in the base-from-member style, rather than as an ordinary member. KeyDialogsTest holds a std::unique_ptr to the page and calls page_->tabs()->setCurrentIndex(2). It becomes make_unique<Documented<MiscPage>>, which still converts to the pointer it keeps. The CharacterEditTest cases get the same one-word change. Tests that seed c.block before building the page still have to see those bytes, so the document must read through to the same Configuration, not copy it.

The tests should pin down that behaviour is unchanged. reverseOutputHasTwoControls already checks chk67 against the block, and it should show that a change through either control reaches the other purely through document notification. languageWritesItsNibble still has to leave the low nibble of byte 25 alone. factoryBlockOpensUnchanged still has to leave no unsaved changes and no messages after construction. That matters because a noisy document could otherwise make loading look like editing. enableCodeIdFollowsTheBlockOnTabChange keeps guarding the tab-change reload I'm keeping.